When this machine has no local network address, the network duel's connect dialog shows only a "no network" string, and nothing else. It should name the port this machine listens on instead, so the player still learns something useful. The copy button stays disabled, and a loopback address is never shown.

Today NetConnectDialog::ShowAddresses fills mLocalText with AddressText(local) when the source's local address has an IP. When it has none, it fills it with GetLocString(kNoNetworkText), the string with id 1286. Either way the copy button is disabled exactly when there is no IP. The port is known through mSource->GetLocalPort(), but it is dropped in the no-network case, even though it is the one fact a friend could still use. I'll replace the string lookup with a small helper that builds " (Local Port: N)" from the port and remove the now-unused constant. The copy-button logic stays as it is.

Unlike the address line, which leaves out the default duel port, this line always names the port, even kDefaultPort 35110. The dialog unit test should pin both a non-default port and 35110 with an empty address. The real-window test's expectation for the no-network case needs the same text, and both tests' comments need updating.